The run state shared by the main window, its commands and the tests is a bag of public fields. Anyone can set CancelRequested, SelectedFrameIndex or WorkingCopyMode directly, so the meaning of "a long operation was asked to stop" or "a frame was chosen" is spread across call sites instead of living in one place. I want the run state to be reached only through named operations and queries that say what happens. The window tests should check behaviour through that surface and stop poking at raw fields.

Right now the main window test reads and writes runState() members directly. It checks CancelRequested before and after pressing Esc on the grid. It checks that Esc in the scenes tree leaves CancelRequested false. It compares ProjectFilePath with the opened project. It assigns SelectedFrameIndex = 9 so that returning to the "Раскадровка" tab shows page 2. All of this assumes the run state is a plain struct. Once the state hides its fields behind intent-named calls, these tests are among the call sites that have to move with it. The window's Esc shortcut now calls requestStop() instead of setting the flag.

The test should go through the same surface the production code uses: stopRequested() for the cancel query, projectFile() for the open project, and frameChosen(9) for choosing a frame. The other route the code invites is adding a public setter for each old field, which would keep the field-poking semantics under new names. Using frameChosen also means the test drives the same path a real frame selection takes. That matters because the later tab switch relies on it to pick the scroll page. The comment that mentions SelectedFrameIndex should talk about "the chosen frame" rather than a field that will no longer be public.

The assertions themselves stay the same. Esc on the focused grid flips the stop query from false to true. Esc that closes the scenes window leaves the stop query false and the main window visible. After the project opens, projectFile() equals the project path. Frame index 9 leads to scroll value min(1, maximum) once the tab comes back. Other tests need the same renames, and a test that reset the flag by hand now calls stoppableWorkStarted() instead.